The fixture-editing helper, which opens a PDF with a library context of its own, applies an edit and saves it back, lives only inside the save-annotations test file. Other test files need to edit fixtures the same way, and they should share that one helper instead of each keeping a copy.

Right now edit_pdf is a template defined locally in this test file. It creates its own fz_context, opens the document inside fz_try, runs the edit callback, saves with pdf_default_write_options, always drops the document, turns a caught library error into ADD_FAILURE, and then drops the context. Other tests probably want it, so I'm moving it unchanged into the shared test-helper header that already declares annot_facts, page_content_streams and pdf_pages_unrepaired. I'm leaving add_sticky here.

Because it is a template it has to live in the header, not in a .cpp. That means the header now needs the gtest and mupdf pdf includes, for ADD_FAILURE and the fz/pdf calls. I'm also noting in the comment that edit may throw through the library but must own nothing when it does, since fz_try will longjmp past whatever it holds. This file must include that header, and I still need to check whether it already does. The existing tests that call edit_pdf should behave exactly as before.